The report window asks for file names by reaching straight into the global file window, LocalFile, whenever it saves RTF, loads RTF or exports data. Because of this it cannot be built or tested alone. The tests have to create the global instance themselves, and nothing makes the dependency visible. The report window should get its file names from a source handed to it when the single instances are wired up. Tests can then supply their own file window, and the report window should stay inert, saving or loading nothing, when no source has been given.

Right now ExportData, SaveRTFActionExecute and LoadRTFFileActionExecute each call LocalFile->Choose(mode) on the global and then read ExportPath, SavePath or LoadPath from the result. So the form quietly assumes the global exists. The test fixture covers for this by creating a TLocalFile inside SetUp if none is there yet, and its AnswerFileWindow helper also talks to that global. That is shared state leaking between tests, and it hides the coupling.

I want to inject a std::function<TFileChoice(TFileMode)> through a setter, much like SetHelpActions is already called once from WireSingleInstances. I could instead pass a TLocalFile pointer, but a function keeps the form unaware of the window class and lets a test stub the answer. A private ChooseFile helper will call the chooser, or return a default TFileChoice when none is set. The three handlers already stop on an empty path, and the export path check stays as it is, so an unset chooser means nothing happens. I still need to confirm that a default TFileChoice actually gives empty paths. In ExportData, PrepareReport runs before the path is checked, and that order stays the same.

In WireSingleInstances I'll capture LocalFile in a local and wire it in. The header needs <functional> and a member to hold the chooser. The fixture will own a TLocalFile member, declared before form_ so it outlives the form, and pass it in through the setter. AnswerFileWindow then becomes a member function that targets files_. The tests should confirm that saving, loading and exporting still go through the injected window, and that Cancel leaves nothing written.